The GUI tests for history analysis, tip entry and the main window each carry their own copy of the code that looks up a named control and types a tip row. The copies have drifted: this test fills a row without leaving it by Tab, while the others do. The settings-analysis Escape test also only presses Esc once the status reads "Schritt 2 von ", which ties it to there being a second step. Wanted: one shared way for these tests to find controls and type rows, and an Esc test that only needs the analysis to be running.

In this test, `child<T>` calls `findChild` on the window and stops with `qFatal` when no control has that name. `typeRow` splits the line at commas, focuses each field named by `TipSheet::fieldName`, and types into it with `QTest::keyClicks`. It never sends a final Tab, so a row typed here may not be committed the way the sibling tests commit theirs. I plan to have the lookup go through `powerball::testing::control<T>` and the typing through `powerball::testing::typeTipRow`, the same helpers the other test files will use. Then the checks and the way a row is left live in one place. One edge case: `typeTipRow` takes exactly six texts, and I will pass `fields[0]` to `fields[5]` directly. A line with fewer than six fields will no longer type only what it has; it will index past the end. The lines used here should all have six fields, but I still need to confirm that.

The Escape probe polls the window's state and sends Esc once `status[0]` starts with "Schritt 2 von ". That only works if the analysis has a second step and the timer catches it before the run ends. I will loosen the trigger to any "Schritt " status, and also require that `state().analysis` is `RunPhase::Running`. That way Esc arrives only after a step has been reported and while the analysis can still be stopped. The `sawStep` flag still keeps it to a single keypress.

The test should pin down two things. First, Esc during a running analysis stops it. Second, rows typed through the shared helper still produce the same report text as before. Because the helper probably ends each row with Tab, I need to recheck the expected outputs in this file.